Saving outputs from the calculator window is awkward. Each kind of file remembers its own folder, so the files of one job end up scattered. The filter picked in a save dialog is forgotten. Where a branch's file and the main part's file are the same kind, the name last used for one is offered for the other.

Changing the plate, material or gap texts also throws away a finished calculation, and the user has to recalculate for no reason. Saves should go to one shared last folder, reopen with the remembered filter, and remember names per file. New plate texts should keep the calculation.

Today the window keeps `m_lastNames` as a map from `render::OutputKind` to the last name. `offeredPath(row)` offers that name, or else the output's own name in the folder where its kind last went, which `ProgramSettings::lastFolder(kind)` supplies. Because the branch's file and the main part's file can share a kind, saving one changes what the other is offered. Folders are per kind, so a job's text, drawing and nesting files drift apart. `setPlateTexts` follows the general rule that any input change drops the outputs, so a different sheet width discards a calculation that is still valid.

I want to key `m_lastNames` by the pair of kind and default name, which tells the two files apart where they differ. That needs `<utility>` for `std::pair`. The folder becomes a single last save folder in `ProgramSettings`, rather than a map of folders by kind, because the point is that one job's files land together. `offeredPath` gains a `filterIndex`, so the offered name matches the filter that the dialog opens with. That index comes from the new per-kind `lastFilter` and is passed through `saveThroughDialog`'s initial filter.

For plate texts, I plan to keep the calculation and redo the split and the listing for the new plate. The outputs go only when the texts do not read or the split is refused. The report then has to be written into the memo from two places, so `Button1Click`'s memo filling moves into `showReport`. A public `outputs()` accessor lets callers inspect the kept result. I am also separating `raiseView` from `showView`. When the inputs differ but a view window exists, its button stays enabled, and the view is marked outdated and raised rather than hidden behind a disabled button. The core headers have moved into `calculator/` and `sheets/`, and `platetexts.h` replaces `platesettings.h`, so the includes follow.

A few edge cases matter. A remembered folder may no longer exist, in which case the settings directory is used. A stored filter may be negative or not a number, and it reads as 0. Unreadable plate texts must still clear the outputs and mark an open view outdated.

Tests should check several things. Saving the branch file and then the main part file offers each its own name. A second kind of file opens in the first one's folder, and the chosen filter comes back next time. A valid plate text change keeps `hasResultsReady()` true with a re-listed report. An invalid one clears it. The view button stays usable while the view is open and the results are stale.